Three small gaps in the shared helpers need closing. When a web address is refused, the refusal message quotes the address raw, so control characters in it reach the terminal or log unchanged. Callers also cannot ask whether an address would be refused without trying to open it. Byte text that is not valid UTF-8, such as log names or tracking-file lines, collapses into replacement characters, so names that differ only in those bytes look identical. Also, copying a file should report a failed final save with a clear reason. Valid UTF-8 must keep reading as before.

Today ShellOpen does everything in one pass. It trims the address, refuses an empty one, then refuses non-empty parameters, then anything that is not a valid http or https URL, then a URL without a host. Only after that does it call the opener. The refusal text embeds the trimmed address as it is. Nothing else can run these checks without going through ShellOpen. I want to move the address checks into WebAddressProblem, which returns the refusal message or an empty string. ShellOpen keeps its own empty and parameters checks in the same order as now, then defers to it. The address is quoted through a new EscapeControls in both the parameters message and the refusal messages, so the user-visible wording stays the same apart from the escaping.

EscapeControls rewrites C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) as a backslash, x and two hex digits. Every other character passes through, so 0xA0 and above are untouched. WebAddressProblem calls EscapeControls above its own definition, so both need declaring in the header. The header comments should say what each returns.

The decoding problem comes from QString::fromUtf8. It turns every malformed byte into the same replacement character, so two inputs that differ only in non-UTF-8 bytes decode to equal strings. The log parser's ReadName and the tracking-file reader both feed raw bytes through it and then compare names. I could decode everything as Latin-1, but that would mangle the common, valid UTF-8 case. So DecodeLenient takes the fast path when the whole view is valid UTF-8. Otherwise it walks the bytes. It reads the expected sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 for anything else. It accepts the sequence only if it fits before the end and is valid on its own. If not, it emits the lead byte as the Latin-1 character of its value and advances by one. This also makes genuine Latin-1 text read correctly.

The edge cases come from that per-sequence check. A sequence truncated at the end, an overlong or surrogate form rejected by isValidUtf8, a stray continuation byte, and leads at 0xF8 and above all fall back to one Latin-1 character each. Decoding resumes at the next byte, so a valid sequence right after a bad byte still decodes.

In CopyFileContents, the final out.commit() gives way to CommitChecked from the file-I/O helpers. That is probably what yields a meaningful error text when the atomic replace fails. I throw std::runtime_error carrying that text instead of the generic "cannot write". The includes at the top need the file-I/O header.

Tests should pin down several things. DecodeLenient should return fromUtf8's result on valid input, turn a lone 0xE9 into U+00E9, keep a valid multibyte character that follows a bad byte, handle a truncated tail, and decode two byte strings differing only in invalid bytes to different strings. EscapeControls should turn a newline, ESC, DEL and a C1 character into their escapes while leaving U+00A0 alone. WebAddressProblem should be empty for an http address with a host and give the exact refusal texts otherwise. ShellOpen should escape controls in the parameters message and never call the opener when WebAddressProblem refuses.